A few source lines, in the fuzz harness and elsewhere, run past the project's line-length limit. One is a header comment line and others are long statements. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

The fuzz harness for the shell config files opens with a comment describing what it checks. One line of that comment runs far past the column limit the rest of the file keeps to. In singleLine, the std::replace_if call that turns '\r' and '\n' into blanks sits on one long line. Other files show the same kind of overlong lines: a brace-initialised SectorAddress return and a ternary fstat size expression. None of this is a bug. It is layout only, and the automatic formatter would probably rewrap these lines anyway.

I will rewrap the comment by hand so its wording stays exactly the same. For the call and the expressions, I will break them the way the formatter does: arguments move to a continuation line, and the initialiser breaks after the equals sign. That way a later formatting run leaves them alone. Semantics must not change, so the fuzz target's behaviour stays as it is and needs no new test. A clean formatter run and an unchanged build are the check.